In the parental-control password dialog, the line meant to underline the heading "Give the password for the parentcontrol:" cuts through the text or falls short of it. It is sized in twips, while the heading is drawn in the platform's font, which is taller and wider. The line should sit just below the heading and reach at least its full width, whatever font or text the heading ends up with.

Today HLine takes a left, right and y when it is built. SetRight only resizes it to right minus left, with a minimum of 1, and keeps the position it already has. Nothing ties the line to the label above it. So when the label's real font makes it taller or wider than the twips layout assumed, the line strikes through the text or stops short. Moving the line by hand in the paswoord dialog would break again on another platform or font, so the line has to follow the heading itself.

I'll let HLine remember a heading and a gap and bind to the heading's wxEVT_SIZE, calling event.Skip so the heading still gets its own sizing. One placement routine serves both that event and SetRight. It takes the larger of the line's current y and the heading's bottom plus 1 plus the gap, and the larger of right_ and the heading's right edge plus 1. It then calls SetSize with left_, that y, and a width of at least 1. right_ itself is not changed, so Right() still returns the end that was set. Without a heading, SetRight behaves as before, except that it now passes left_ as the x position. A test should pin down that a heading taller or wider than the twips layout pushes the line down and out, and that Right() keeps its value.